Several font-dialog tests check related facts with separate EXPECT lines: the window title, the selected memo text and the layer's default lines when a dialog opens; two background pixels of the preview; the dialog's visibility and its result after Escape or Enter. When one of these fails, each wrong value shows up as its own failure, with no sign of the others. The wish is for each group of related checks to be a single comparison. A failure should then show the whole expected and actual state at once, and the tests should read more compactly. What they verify must stay the same.

Right now the new-layer test makes three separate EXPECT_EQ calls: the window title against "New Text Layer", layer.Lines against a one-element list, and the memo's selected text against "Type your text here". The existing-layer test checks the title and the selected text "Hello" in two separate places. It also checks two corner pixels of the grabbed preview against the background in two calls. The key test checks isVisible() and result() one after the other. These values belong together, because a dialog with the wrong title nearly always has the wrong selection too. Split up, a failure report is scattered across lines.

For the new-layer case I plan to build one QStringList from the title and the selected text, append layer.Lines, and compare it with a three-string list. QStringList prints well in gtest, and the concatenation also fixes Lines at exactly one entry, so nothing is lost. For the pairs I'll use std::pair with class template argument deduction. There are two traps. String literals would deduce as const char pointers, so the expected side needs explicit QString values. dlg.result() returns an int while the loop's result may be an enum or DialogCode, so I'll cast it with int(result) so the two pair types line up. The pixel pair needs nothing special because both sides are QRgb. Another way would be EXPECT_THAT with matchers, but plain equality on a pair or a list keeps the tests consistent with the tuple style used in the text-record tests. That style needs no gmock includes.

The order of the checks has to stay correct. In the existing-layer test, EXPECT_TRUE(dlg.DrawReady()) stays between the merged title check and the painting. The selected-text check moves before it, which is harmless because neither check changes state. In the key test, the merged visibility and result check still runs after the keyClick. It runs once for each key, so the expected visibility is false for both keys, as before.

The tests should still show that a new layer gets the placeholder selected and the "New Text Layer" title, and that an existing layer shows "Edit Text Layer" with "Hello" selected. The preview corners should still be the background colour. Escape and Enter should each close the dialog with the expected result. Any mismatch should now print every related value in a single message.